The MXF-with-ffmpeg thumbnail test checks a fixed pixel at (16, 28), the spot where the placeholder card would be. A real ffmpeg frame keeps the clip's aspect ratio, so it may not be 32×32. The test should check the frame's middle instead, so it keeps working whatever shape ffmpeg returns.

The test asks for a 32×32 small thumbnail of an MXF clip through a generator that has ffmpeg but no reader. It asserts that `decodesStarted()` stays at zero and that the pixel at (16, 28) is not the 0.2 grey of the placeholder. That coordinate was picked for the card, which fills the requested square. An ffmpeg frame probably keeps the source's shape, for example a wide frame letterboxed to less than 32 pixels high. Then (16, 28) can fall outside the image, and `pixelColor` returns an invalid QColor, which differs from grey and makes the test pass for the wrong reason.

I'll sample at width/2, height/2, which is always inside a non-empty frame. I'll add an `ASSERT_TRUE` on `isValid()` so an out-of-range read can't pass quietly. A comment will explain why the probe point moved. The `decodesStarted()` check stays as it is.